In the SQL Server path test suite, the ExportPackagesAsOnTheEmbeddedDatabase test sits between the customs file copy-and-search test and the debit-note screen test. Please move it so it comes right after DebitNoteScreenSavesTotalsAndDeletesLines and before the account statement and balance list test. Its body and its comment should not change. Google Test runs tests in the order they are defined, and this test writes sample package data of its own. Placing it later keeps the screen tests together and likely keeps its data out of the way of the debit-note test.

Right now the export packages test is defined directly after CustomsFileCopyAndSearch. It calls start(), writes sample documents through PaketOrnekleriniYaz, and clears the server log. It then builds the invoice and receipt packages with VeriPaketiOlustur and compares them, with GUIDs stripped, against the golden files fatura_paketi.xml and dekont_paketi.xml. It also checks that PaketBelgeleriniAc returns 3 records for the Dekont type, calls expectServerWasHappy, and asserts that no query text sent to the server contains the literals "2024" or "340100". That last check is how it shows the values reached the server as bound parameters.

Google Test runs tests within a fixture in the order they are defined. Where this test sits therefore decides whether the debit-note screen test runs before or after the package sample data has been written. The fixture probably resets the server state in start(). Even so, the debit-note test saves and restores the global DM1 and clears messages, so it leans on shared state. It feels cleaner for the heavier data-writing test to come after it. Separately, grouping the screen-oriented test with the other early tests reads better. The account statement test that follows is also a reporting-style check like the package export, so the two sit well side by side.

I am only moving the test, not rewriting it. I do not want to touch the assertions or the comment, and I do not want to make the debit-note test rebuild its own isolation. That would be a larger change for a purely positional concern. Splitting the package test into a separate fixture is also an option, but it would cost the shared start() setup and server log for no gain. The text moves whole, comment included, and lands right before the account statement block.

Nothing else has to change. The golden files, the helper functions and the fixture stay as they are. The check afterwards is simple. Both tests should still pass in the new order, and the package test should still find exactly three Dekont records and no literal year or account number in the server texts. That would confirm its results do not depend on whatever the debit-note test leaves behind.